The favourites-file tests and the interrupted-write tests each define their own private helpers for reading a whole file and for writing a file's contents. The two copies differ only in name. The write helper also misreports setup failures. Its assertion sits inside a void helper, so when the file cannot be opened the test keeps running on a missing fixture. A short write is never noticed either. I want one shared pair of helpers that both test files use, and a failed or partial setup write should stop the test at the point where it is called.

The favourites test file has an anonymous namespace with `bytesOf`, which returns the file's bytes or "<missing>", and `put`, which opens the file for writing with `ASSERT_TRUE` and then calls `f.write`. The interrupted-write tests carry the same pair under the names `readAll` and `writeAll`. There are two problems here. First, gtest's `ASSERT_TRUE` inside a void helper only returns from that helper. When `put` cannot open the path, the test goes on and checks `appendEntry` or `rewriteEntries` against a file that was never seeded. Second, the result of `f.write` is ignored, so a partial write passes silently. That matters most in the loop that reseeds `kOld` before each size limit.

I plan to move both helpers into the shared disk header that the favourites test already includes. It is probably the one that holds `FileSizeLimit`. Both functions become `inline`, which keeps them ODR-safe in a header. That header also needs `QByteArray`, `QFile` and `QString`. `put` will return bool, and true only if the open succeeds and `write` returns exactly `bytes.size()`. Each call site then wraps it in `ASSERT_TRUE`, so a failure aborts the test itself. Another option is to keep a void helper and surround every call with `ASSERT_NO_FATAL_FAILURE`. That is noisier, and it still does nothing about short writes. `bytesOf` keeps its "<missing>" sentinel so existing comparisons read the same.

Every caller of `put` in the favourites tests needs the wrapper. That includes the one that creates the plain file "plain" to block a directory path. The interrupted tests switch to `put` and `bytesOf`. The e2e tests write fixture files inline in the same fragile way, so they probably deserve the same bool-returning treatment. No new test is needed. The existing expectations on exact bytes and on old-or-new content after interruption already cover the behaviour, and now a broken seed step shows up as a failure instead of a misleading pass.